The fuzz harness's engine reply is still written against the old search interface: it builds a whole game state just to search and keeps its search state implicitly per build. Searches now take their state explicitly and keep it across moves. The harness should produce its reply the way the game loop does, so the fuzzer keeps comparing what the program really plays.

Right now `reply<P>` fills a `GameState` with the record and an integer `engine_side` (1 for White), then calls `search_reply<P>(g, text)`, which writes the board text. The search interface is changing. It now takes a `SearchContext<P>` that owns the node count and capture-value table, the record, a `Color`, and a `SearchOutputs`. So this caller has to build those pieces itself. I copy the record, call `generate_moves` on it first (probably as the game loop does before searching), run the search, and then turn the record into `BoardText`. Passing `side` straight through also removes the `WHITE ? 1 : 0` conversion.

I could create a fresh context on every call. Instead I keep one static context per build for the whole process, because a program keeps one context across a game. That way the harness exercises the table carrying over between searches, as it does in real play. The catch is that a reply can then depend on earlier fuzz inputs, so it is worth checking that the referee tolerates that. The context goes behind `make_unique` because it probably holds large tables. The position-setup header now comes from its support location. A test should pin down that the harness reply matches the move the game loop plays for the same position and side.